The DSP classes expose public getters whose only callers are unit tests, among them getSampleRate, getSpan, getSamplesPerPoint and getPublishInterval on DisplayHistory. That clutters the public interface and invites production code to depend on internals. The classes also sit in the global namespace, and the default 44100 Hz rate is written out as a literal in each of them. I want the public surface trimmed to what real callers need, the DSP code given its own namespace, and one shared default design rate, while the tests keep their white-box checks.

DisplayHistory today publishes four read-only accessors: getSampleRate, getSpan, getSamplesPerPoint and getPublishInterval. As far as I can tell, only the tests that check geometry per sample rate and span call them. The defaults for publishInterval (735) and samplesPerPoint (1531) carry comments tied to 44100 Hz, and sampleRate is a bare 44100.0f. The same pattern is repeated in CutFilter and BandSplitFilterBank.

I don't want the tests to go blind, so dropping the accessors outright is out. Keeping them behind some test-only macro would leave the header noisy. Instead I'll forward-declare a probe struct, make it a friend of the class, and put the probe in its own test-side header that reads the private members directly. The class keeps no test-only API, and each test pulls in only what it inspects. For DisplayHistory the probe needs just samplesPerPoint and publishInterval, because those are the only values the tests assert on. I won't carry getSampleRate or getSpan over unless something else turns out to use them, so I need to search the project for callers before deleting.

Everything moves into namespace Dsp. The forward declaration of the probe has to sit inside it so the friend declaration names the same type. Callers outside the namespace probably need qualifying or a using directive, and the tests get "using namespace Dsp". The sampleRate default becomes static_cast<float>(kDesignRate), taken from a shared DesignRate header. The integer defaults stay as they are, and their comments now refer to kDesignRate. The geometry test should still pin 735/1531 at the default and 666 for a 4 s span set before 48000 Hz, now read through the probe.